The web card view filtered by a user's subset can show lines that are not in that subset. The set of admitted lines is not reliably cleared before the subset marks its own, so bits left over from earlier use can pass. Each filter should admit exactly the subset's lines, or none.

Today `SetWebUserFilter` builds `admitted` with the line-pool count and passes it to `Subset::MarkOperandLines`. It only clears the set when the subset is missing or marking fails. Marking only adds bits, so anything the fresh set already holds stays in it. That can be memory from a block an earlier page, perhaps another user's, used. A set that could not be sized is a further case: it probably keeps its old count and bits. Clearing by hand here would repeat the same resize-clear-mark sequence that `SubsetWindow` and the analysis pages already write out. So I am putting it in one place instead. `Subset::MarkLinesAnew` sizes, clears and marks, and frees the set when resizing fails. `SubsetList::MarkLinesOf` looks up the name and frees the set for an unknown name. This file and `AnalysisWebPages::LineFilter` call the latter, and the `Subset.h` include goes.

The failure paths are what matter. An unknown name, a memory shortage (600 raised) or a cancel must each leave a set holding no line. I ignore the return value because an empty set already admits nothing. Still, I need to check that the row loop's tests against a freed, zero-size set return false rather than reading out of range. A test should fill a block with bits, free it, then apply a filter for a subset with few lines and check that only those lines show. A second test should check that an unknown subset name shows no lines.